Cycling focus between the editor's open windows skips the bulk analysis window and the range window. Keyboard users cannot reach them with the window-cycle command and have to use the mouse. Both windows should join the cycle whenever they are available.

FocusNextWindow maps each cycle index to a window through a local lambda. Slots 2, 3 and 4 give the search table, the player window and the help window, each only when it is shown or present. Every other index falls to the default branch and returns nullptr, so those slots are skipped. The analysis and range windows owned by mBulk have no slot, so focus never lands on them. I will add cases 6 and 7 that return mBulk->analysis() and mBulk->range(). Index 5 is not in the lines I am looking at. I need to check what it is used for, or whether it is a gap, before I pick the numbers.

I am assuming these accessors return nullptr when the window is not created. If that holds, a closed window is skipped the same way as the other empty slots. I still need to check that. If they return a hidden window, I must test visibility the way the table and player slots do. I also need to check the loop's upper bound, because if it stops below 7 the new cases will never be reached. The including of FAnalysis.h and FRange.h is needed so the returned types are complete. A test should open both windows, cycle forward and backward, and confirm each one gets focus in order. It should then close them and confirm the cycle skips them.